The study charts colour clusters with their own Okabe-Ito-based scheme, while the other result charts and membership maps use the shared cluster colour table. The same cluster number therefore shows up in different colours depending on the chart. One common palette is wanted everywhere, so a cluster keeps its colour across all outputs.

Today the study charts call a local ClusterColor(k). It takes the eight Okabe-Ito colours and, for larger k, mixes them towards white or black through a Mix helper. DrawBarplots uses it for each stacked data set and for the swatch legend entries. The membership map and result-chart tests compare pixels against COLORS[...] entries, which the shared plotting code probably also uses. So the study barplots disagree with every other chart. Rather than keep two schemes and try to keep them aligned, I will drop ClusterColor, its header declaration and Mix. The bar layers and the legend will call the shared Chart::PaletteColor(k) instead.

Other tests need updating too. The wrap-around test should check that GetClusterColor(51) equals GetClusterColor(0), and pixel checks should go through GetClusterColor and not index COLORS directly. In this test file the ClusterColor test and its <set> include go away. The remaining barplot test only covers layout.